The EDS connection-path code still uses a mix of naming styles. Some fields are PascalCase, such as NumClass, InstanceOT and ConnPointTO. Some helpers are Title_Snake, such as Int_Or_Default. The connection record type is named TConnData. The rest of the module uses lower snake_case, so the style is inconsistent. Readers and callers should see one convention throughout: the path-point struct, the connection record, its list in the read result, and the integer and IP parsing helpers. Behaviour must stay exactly the same.

In this file, piece_value builds "0x" plus the piece into scratch, parses it with Int_Or_Default using -1 as the fallback, and accepts the result only if it lies in 0..255. decode_eds_path fills an EdsPathPoints struct. It sets NumClass from b[1], sets both InstanceOT and InstanceTO from the instance segment, and takes ConnPointOT after the first 8-bit connection-point byte. It then branches. If a connection point comes next, that becomes ConnPointTO. If an instance comes next, it overwrites InstanceTO and the next connection point becomes ConnPointTO. None of this logic is a problem. Only the names clash with the lower snake_case used elsewhere.

I'll rename only. The fields become class_number, instance_ot, instance_to, point_ot and point_to, and the helper becomes parse_int_or. Keeping the old names as aliases or wrapper functions would leave two spellings in use, and I want one. Because of that, every user has to move in the same step. The struct declaration changes. DecodeConnStr copies the points into the record, and TConnData becomes EdsConnection with index, name, help, header_size_ot and header_size_to. connection_row_cells and the read result's List_Conn, which becomes connections, change too. The other Int_Or_Default call sites and Parse_IP_Bytes get renamed as well. I still need to search the project for any leftover references, including the helper's own declaration.

Nothing functional changes, so the existing tests are the check once they are updated to the new names. They should still pin the chooser row cells, the "Default" header text only for 4 (O > T) and 0 (T > O), the numbering of decoded entries, and the decoding of encoded names.